The standings screens are checked only at scattered spots today: a score-to-beat line, a few row texts, some colours, a blank row, the continue prompt. A stray glyph, a shifted column or a wrong attribute anywhere else on the screen passes unnoticed. The standings tests should check the whole screen against a stored picture in three places: the updated standings view, the first page of a paged list, and its last page. That brings them in line with the whole-screen checks other screens are getting.

The standings tests in this file build their expectations from point checks. StandingsTest.UpdateReplacesThisSitesEntriesAndKeepsOthers looks for "Score-To-Beat> ZED, Far Club 9000" and a list of expected lines. PagesOfFifteenAndEndAtTheFirstPause checks that the first page starts with "P01", reads foreground colours at a couple of cells and looks for the continue prompt. On a two-read case it checks that the second page runs from "P16" to "P20" and that row 12 is blank. Everything between those cells is unchecked, so a regression in headings, frame characters or padding would slip through.

The whole-screen comparison the other screen tests are starting to use is MatchesGolden in tests/support/screen_checks.h. I will include that header, bring the name in with a using-declaration next to ScreenHas and Fg, and compare three screens: the read in the update test against standings.golden, and the first and second pages in the paging test against standings_first_page.golden and standings_last_page.golden under tests/testdata. I considered adding more point checks, but a golden covers every cell and attribute at once, and it reads as the picture a user actually sees.

I am keeping the existing point assertions rather than replacing them. When a golden breaks, they still say which detail moved. The last-page golden sits inside the c.reads == 2 branch, so it only applies when a second page exists. The paging test runs several cases and all of them compare against the same first-page file, so that file only holds if the first page looks the same in every case. I need to check that. The three golden files have to be generated and checked in alongside the tests.